The fuzz corpus generator writes seed inputs for shapes, movie playback, fonts, tessellation, COLLADA and ABC, but it produces nothing for text handling. Text fuzzing starts from an empty or ad-hoc corpus and so reaches less code. The generator should also write a starter set of text seeds.

In main, the corpus generator calls a chain of writers. Each takes the corpus directory, and some also take the Store callback. Each result is folded into ok with "&& ok", so one writer failing does not stop the rest. Fonts already follow this pattern through WriteFontSeeds(corpus, Store), which is declared in fuzz/font_seeds.h. Text seeds fit the same model. I'll put them in their own header beside font_seeds.h and call them right after the font writer. They probably store files the same way, so they also take Store. I am keeping them separate from the font writer so each fuzz target's corpus stays independent.

The text seed writer itself, and its build entry, still need to be added elsewhere. I should check that its output subdirectory doesn't clash with the font seeds. A test should confirm that running the generator creates non-empty text seed files and still returns success. It should also confirm that a failing text write makes ok false without skipping the tessellator, COLLADA and ABC writers.